The main-window fuzz target seeds a.ini by writing the raw input as file text. The headless profile fake no longer holds real INI files, only values by path, section and key, so the target no longer fits it. It should still feed arbitrary logo and hotkey values, with any of them possibly absent, into start-up, and keep checking that the window never fails badly and registers only real keys.

Today the target calls `fake_profile::ClearLog()` and then `SetFileText(rwini::IniPath(), ...)` with the input bytes, so the platform's INI reader parses whatever the fuzzer produces. The fake is now a plain store whose values are seeded one at a time, and the file format is tested against the real functions rather than imitated. So parsing bytes is no longer what this target can exercise. What is left to fuzz is the values frmMain reads in Form_Load: the `[logo] logo` path and the six `[HotKey]` rows, 0 to 5. I turn the input into wide text with `fuzz::Text` and split it at NUL bytes. The first part becomes the logo, and the next parts become hotkey rows 0 to 5. I stop after seven parts or when the text runs out. A part that never comes stays unset, so short inputs cover missing keys.

Edge cases: empty input still sets the logo to an empty value, and a trailing NUL yields one more empty part. Both differ from a missing key, and both are worth reaching. I drop the `ClearLog` call, probably because `headless::Reset` now clears the store and log, though that still needs a look. The header comment has to describe the new input layout.